A long-lived extraction worker keeps its heap from one document to the next. The libraries behind the modules leak a little on some damaged documents, so over a long run one worker's memory can grow without limit. Each worker's memory should stay bounded no matter how long the run lasts. Replacing a worker must stay invisible to callers, who get the same text as before.

Right now WorkerClient::Ensure keeps the running worker as long as a zero-timeout poll on its socket shows nothing readable or hung up. A live, healthy worker is therefore reused forever. libgsf, for one, leaks a few hundred bytes per broken compound-file directory, and that builds up in a process that never exits. Fixing each leak in third-party code isn't practical. Restarting the worker after a fixed number of requests bounds the growth for any library, and it costs one start-up per batch. I'll put the constant on WorkerClient, kRequestsPerWorker = 1000, and track served_ per worker. Ensure reuses the worker only while served_ is below the limit and the poll is quiet, and bumps the count on reuse. Otherwise it calls Stop and then Start, and a fresh worker begins with served_ = 1, counting the request it is about to take.

The test should exercise the boundary exactly. One first extraction starts a worker. kRequestsPerWorker−1 more extractions must keep the same pid. The next one must get a new pid, the old one must be reaped, and the text must match the first extraction. It needs to include the header to see the constant.